Several of the DSP test files don't match the project's formatting style. Enums of control indices are packed onto one or two lines. Small local `Case` structs used for table-driven tests are written on a single line with their braces inline. A few calls and trailing comments are wrapped or aligned by hand. The vector-dynamics test file is one of these. The result is noisy diffs whenever the formatter is run, and inconsistent reading. I'd like these test files brought in line with the project's formatter output, with no change to what any test checks.

In the vector-dynamics test file, the anonymous enum of control indices is crammed onto two lines: kAmount 15, kLowCrossover 16, kHighCrossover 17, kGainAttack 27, kInput 28, kOutput 29, kMaxBoost 30, kMaxCut 31. Every table-driven test also declares its local `Case` struct on one line. That includes the band-gain test with hz and bandDb, the max-boost/gain-attack test, the upward-boost test, and the downward-cut test with mode, amount, maxCut and expectedCut. The formatter puts the opening brace of an enum or struct on its own line and gives each enumerator and each member declaration its own line. So as long as the file stays hand-formatted, any run of the formatter rewrites these spots and mixes unrelated churn into real changes.

The cause is purely stylistic. The code predates consistent formatter use, or was typed by hand in a compact style. The fix is to make the file look exactly as the formatter would leave it. That means expanding the enum to one enumerator per line with braces on their own lines, and expanding each `Case` struct the same way. I keep every enumerator value and every field name, type and order identical. The brace-initialized case tables depend on field order, so reordering anything would silently change the tests.

I could have disabled formatting around these compact blocks to preserve the dense layout. That would leave the file as the odd one out, and the other test files touched alongside it are being brought to formatter output too. In the gain-dynamics tests that means the type-43 enum, the `Case` struct, and rewrapped `makeSlot` calls. In the expanded-fx sweep tests it means the phaser and flanger enums and their `Case` structs. In the transfer-multiband tests it means the one-line `sameCurves`, the realigned trailing comments, and the split range-for. Being uniform is worth more than compactness here.

The edge cases are all about preserving meaning. The enum values that are written explicitly must stay explicit. Expanding `Case` must not add default member initializers or change `double` to anything else, because the aggregate initialization in the tables must still bind positionally. The surrounding helpers (`gain`, `detectAttack`, `detectRelease`, `recovery`, `addSlowDetectors`) and the case tables themselves stay untouched in this file.

No new test is needed, because behaviour should not move. The existing suite is the check. All the vector-dynamics cases, covering band gains, boost start and fall, the upward-boost ceiling, and the power versus level downward cut, should pass with the same expectations. A formatter dry run over the file should also report no further changes.